Today the main window can only read a Quillora document that is dragged onto its list or named when the application starts. There is no File menu command to open one. Also, after a document is read, the user learns only whether it was read in part, not what was actually found in it. I want a File ▸ Open… command (Ctrl+O) that behaves exactly like a drop, refusals included. I also want a short summary of each accepted document in the window's status bar, with a way to see the full findings. Without these, recovering a document is guesswork.

Right now Window1 keeps only a `readError_` string from the reader's report, copied out in `parseFile`. After `displayFile` it checks that string to warn about a partial read. Everything else the salvage report knows is thrown away. The only entry point is `sectionList_DropObject`, and the startup path calls it directly to open a document named on the command line. So a chooser, a drop and startup have no shared name for "open this file".

I'll keep the whole `salvage::SalvageReport` as an optional `report_`, set on each accepted document. `readError_` can go, because the report itself carries the partial-read reason. `sectionList_DropObject` becomes a thin forwarder to a new public `openDocument`. That function does what the drop handler did before: on refusal it beeps and shows the message, on acceptance it displays the file. On acceptance it also sets a summary in a `ui::ReportStatus` widget placed in the status bar. The alternative would be a message box on every open, but that would nag. A status-bar summary with a details request, wired to `showReportDetails`, stays out of the way. The startup code should call `openDocument` rather than the drop handler. The menu bar needs a FileOpen item with "&Open..." and Ctrl+O, connected to `FileOpen_Action`. The dialog's filters should be the two registered Quillora types, then "All files (*)". A type with no registered name filter is skipped.

Adding the status bar would shrink the laid-out control area. So the initial `resize` grows by the status bar's height instead. The existing menu test needs FileOpen first in the File menu's item list. The startup test should cover both an accepted and a refused document. For the accepted one it should check the row count, that no beep sounds, that no message box appears, and that the summary is non-empty. For the refused one it should check for one beep, the refused message, and an empty summary. The fixture should be able to find the report status and its details button by object name.